Picking the schedule file from a command's arguments, and reading a bounded whole-number option, are both private helpers in one command source file. Other commands that need the same behaviour cannot use them. They should be shared so every command resolves FILE and validates numeric options the same way.

Today `ScheduleFileOf` and `WholeNumberOption` sit in the anonymous namespace of this command file. `ScheduleFileOf` throws a `UsageError` when more than one positional FILE is given. With no FILE it falls back to `DesktopFiles().ScheduleFile`; otherwise it returns the single positional. `WholeNumberOption` accepts only non-empty, all-digit text of at most 7 characters. It rejects values below 1 or above `most` with an `EFailure` naming the option and the bad text. Because both are file-local, any other command that wants them has to copy them. Copies would drift in their messages and limits.

I plan to move both unchanged into the arguments module beside `ReadArguments`, declared in its header. They belong with argument parsing, and `Guarded` already sits there to report the failures they throw. That module then needs to include `cli/DefaultFiles.h` for `DesktopFiles`. This file should still see them through the header, though I need to check it includes `cli/Arguments.h`. Tests should pin down the behaviour of both helpers:
- two positionals fail with "more than one FILE given";
- no positional yields the desktop schedule file;
- "0", a value above `most`, empty text, non-digits and 8-digit text are each rejected with the same message apart from the quoted text;
- 1 and `most` are accepted.